Today a peer's worker finishes a job and then sits idle until the next claim for that peer comes back, because the runner only claims up to the peer's limit. The next jobs for a peer should already be on hand, ready to start once a call frees up. The per-peer limit on concurrent calls must still hold, and held jobs must not lose their lease.

Right now room() offers each peer settings_.per_peer minus its in_flight_ count, and in_flight_ counts jobs that are claimed or running. So once a peer is at its limit, nothing more is claimed for it until a job ends, and every job pays the claim round-trip before it can start. I want to claim up to twice per_peer and keep the extra jobs in queue_. That needs the dispatch loop's free count raised to 2 * workers. But once more jobs are held than may run, worker_loop can no longer just take queue_.front(): that could start a peer's job beyond its per_peer limit. Only jobs that are actually running should count against that limit, so I'd track them in a separate per-peer calls_ map next to in_flight_.

The waiting predicate becomes a scan for the first held job, in claim order, whose peer has fewer than per_peer calls. That skips a blocked peer's jobs without starving the others. Because a worker may now wait even though queue_ is not empty, finishing a job has to notify work_cv_, or a job that was held back is never picked up. calls_ is incremented at start and decremented at the end, and the entry is erased at zero, the same way as in_flight_. Held jobs may wait longer than a lease, so renew_loop must renew ids in queue_ as well as running_. A test should check three things: a peer never runs more than per_peer jobs at once, a second peer's job starts even while the first peer's jobs wait ahead of it, and held jobs get renewed.